The Calibration Data dialog shows its settings fields, the status line and the buttons, but nothing of how the valve responds while a technician tunes it. To judge a change, they have to leave the dialog or keep a second window beside it. The dialog should also show the live trend of the valve's response, the same one the KFR Calibration dialog is getting. The fields, buttons and trend must all fit together on a 1280 × 800 screen, so the form has to become tighter. The trend should be reachable by name for the tool that feeds it and for tests.

Today the constructor builds a QGridLayout of group boxes, placed kGroupsPerColumn (7) to a column. Next to it, a QHBoxLayout holds the grid with stretch 1 and a vertical side layout with the status line and the buttons. Each group's QFormLayout keeps Qt's default margins and spacing, and each QLineEdit stretches to whatever width the column gives it. The dialog has no room for a trend. If I just add one under the whole thing, the window grows taller than a 1280 × 800 screen can hold, and the wide line edits eat horizontal space the trend could use.

I will construct a LiveTrendPanel as trend_ and expose it through liveTrend(), as the valve settings dialog does. To make room, I tighten everything. The grid gets spacing and margins of 6 and becomes the dialog's top-level layout. Each form gets margins of 6, 0, 6, 2, a vertical spacing of 1 and a horizontal spacing of 6. Each edit gets a minimum width of the advance of "-32768" plus 16, and a maximum width of the advance of "-2147483648" plus 16. That is wide enough for any 32-bit value and no wider.

I drop the outer QHBoxLayout and put everything in the one grid. The simpler route, a trend strip under the grid in a QVBoxLayout, wastes the empty cells left under the last column when the group count is not a multiple of seven. So I compute columns and usedInLast from groupIndex. When the last column has free rows, the side layout spans the first usedInLast rows, 0 to usedInLast − 1, in column `columns`. The trend then starts at row usedInLast in the last group column, spans the remaining kGroupsPerColumn − usedInLast rows, and is two columns wide, so it sits under the last groups and under the buttons. When the last column is full, the side layout spans all seven rows and the trend becomes a strip in row kGroupsPerColumn across all columns + 1. One edge case to check is a lone last group or an exactly full column, because the row spans must stay positive. Since groupIndex is never zero here, usedInLast is between 1 and 7 and the spans are positive. The header comment also needs updating to mention the trend and its name, "liveTrend".

For tests, I want to pin down that a child named "liveTrend" exists and that liveTrend() returns it. I also want to check that the dialog at its size hint fits within 1280 × 800, and that existing field and button behaviour is unchanged. That includes leaving the form by Close, Escape or the window's close button, which still drops a typed value and writes nothing. The gallery will probably render the dialog so the layout can be inspected visually.